The Transit Listing window's tests start the whole application twice: once for the table, sorting, selection and export, and again just to check refusals. The second start-up repeats work the first test has already done, for no extra coverage. The refusals should be checked in the same session, right after the export, on the table that is already listed. They still need to show that each refusal is told and that the table stays as it was.

Right now `TableSortingSelectionAndExport` builds a `ListingRig`, lists January to March 2027, checks sorting, the selected row's paragraph and the exports, and ends by expecting no messages. `RefusalsAreToldAndTheTableStays` then builds a fresh `ListingRig` and lists January only, just to have a table with a known `rows` count. It then tries a reversed period, an export to a ".txt" name and an export into a missing "gone" folder, and checks that each fails. Every rig is a started app, so the second test pays the full start-up cost for what is only a few more calls. That fits the wider effort, probably in the neighbouring test files too, to stop making fresh rigs where one would do.

I will fold the refusals into the end of the first test and rename it `TableSortingSelectionExportAndRefusals`. I will update the file's header comment to match and mark the section with a short comment. The `rows` taken from the January–March listing at the start can stand in for the January-only count. Sorting and selection reorder the rows without changing how many there are, so the table-stays check still holds. Because the export part already asserts that `messages.shown` is empty, any messages that follow come only from the refusals. So the later checks on what is told should keep pinning down exactly those warnings, and the row count should be unchanged after each refusal.